Under ThreadSanitizer the test build cannot link, because the counting allocator defines the global operator new and delete, and the sanitizer already supplies them. TSan builds should link and run. Tests that compare allocated bytes should skip there and not fail or produce meaningless numbers.

The counting allocator replaces every global operator new and delete so it can track the live bytes and a peak. ThreadSanitizer links its own allocation functions into the program, so a second definition cannot link, and the whole test binary fails in that build. I am guarding the replacement with a compile-time check. It uses __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. Under either one, the file defines only stubs that report zero, plus a CountingAllocator_Counts that returns false. Otherwise it keeps the real definitions and returns true. I chose this over excluding the file through the build system, because the header's functions still have to link for the tests that call them.

The stubs alone would make the byte-bound tests fail against zero, or pass without meaning anything. Each of those tests therefore needs a skip as its first line. I am putting that in a header macro built on GTEST_SKIP, so the message stays the same everywhere. I should probably check that every test calling CountingAllocator_Peak or CountingAllocator_Live gets the skip. The check that matters is simple: a TSan build links and reports those tests as skipped, and normal builds still count.